The display-sleep inhibition entry point reports failure as a raw variant of a guard or an error string. Elsewhere on the platform side the convention is `Fallible`, a value or the readable reason it could not be made. Callers of the inhibitor therefore have to use `std::get_if` and `std::get`, which reads differently from every other fallible platform call. I want the inhibitor to report success or failure the same way as the rest of the platform layer. The messages a user sees when inhibition fails should stay as they are today.

Right now `inhibit_display_sleep` returns `std::variant<InhibitGuard, std::string>`. Each early exit returns a bare string that converts into the variant implicitly. That covers the missing session bus address, the failed connection and the failed bus registration. The final fallback, when both the ScreenSaver and portal requests fail, builds a combined message. `keep_display_awake` then unpacks the result with `std::get_if<InhibitGuard>` and, on failure, prints `std::get<std::string>(result)` to stderr. The `Fallible` struct already exists, but it sits in the session-log header, so the inhibitor probably can't reach it without pulling in unrelated declarations.

My plan is to move `Fallible` into its own small platform header and have the session-log header include that instead. The inhibitor then returns `Fallible<InhibitGuard>`. The struct currently has only a static `fail`, so the success path also needs a matching `ok` constructor. With it, every return names its intent: `Result::ok(...)` on the two grant branches, `Result::fail(...)` everywhere else. The message texts stay character for character the same, including the "D-Bus session: ", "D-Bus connection: " and "desktop inhibition unavailable" prefixes. I'm leaving the internal helpers like `open_connection`, `ask_screen_saver` and `ask_portal` on their own variants. They are private plumbing, and converting them would widen the change without changing what callers see.

`InhibitGuard` is move-only, so `std::optional<InhibitGuard>` has to hold it by move. That works because `ok` takes the guard by value and moves it in. In `keep_display_awake`, the guard moves out through `*result.value` into the slot. The failure branch reads `result.error` directly. The explicit `operator bool` keeps `if (result)` working. The header that declares `inhibit_display_sleep` needs its signature updated and must include the new Fallible header. Any other callers of the function probably need the same adjustment, and I should search for them.

For tests, I'd check that a failure leaves `value` empty and `error` non-empty. A good case is an environment with no session bus, which should give an error beginning with "D-Bus session: ". A success should carry a guard that releases correctly when it is destroyed. The session-log code should still compile and behave the same now that `Fallible` lives in its own header.